When the reader of the ring sleeps and the writer then publishes a burst, every publish that still finds the reader's sleep flag up issues a futex wake. The reader has often been woken already and just hasn't run yet to clear the flag, so these are wasted syscalls on the hot path. The writer also goes straight to sleep when the ring is full, although the reader usually frees room within microseconds. Bursts should cost one wake, and waits for room should be as cheap as waits for data. Nothing may ever be left asleep with work pending.

Today `Publish` stores `write_pos` with a full fence and calls `FutexWake` whenever `reader_sleeping` is nonzero. After one wake, the reader needs time to be scheduled and drop the flag, and every message published in that window pays for another wake. I'll remember the position each wake published in `woken_at_`, with `wake_pending_` marking it live, and skip the syscall while the flag can only belong to that already-woken sleep. This works because the reader only sleeps after reading up to the write position, and it stores `read_pos` before raising the flag. So while `read_pos` is still short of `woken_at_`, the flag is stale. I test "short of" as `woken_at_ - rd - 1 < size_`, which stays correct across 32-bit wraparound. When `rd` equals `woken_at_` the subtraction wraps to a huge value, so a wake is sent. A reader lags by a ring at most, so once `wr_ - woken_at_` exceeds `size_` the pending wake must have been answered, and I drop it. Otherwise an old `woken_at_` could alias a later `rd`.

On the other side, `WaitForRoom` should spin on `read_pos` before raising `writer_sleeping`, just as the reader already spins on `write_pos`. Rather than copy `SpinForWrite` with its chrono deadline and `_mm_pause`, I'll move it into a shared helper under platform/os. The helper also returns the value it saw, which the reader can keep in `wr_seen_`. A test should pause the writer every few messages so the reader really sleeps between bursts, and then require zero timeouts and intact data.